The same-output refusal message and the classification of a non-regular photo path (folder versus FIFO, device or socket) are each written out separately in two places: the terminal run and the verdict code. They can drift apart. Each should be stated once, so both paths always report the same text and error code.

Today TerminalRun::admit and verdictOn each build the same string: the Japanese refusal line, then the output path, then the earlier photo, joined by newlines. The file-kind check also appears twice. In notRegularFile and in verdictOn, S_ISDIR maps to EISDIR and any other non-regular kind maps to kNotRegularFile. If one copy is edited and the other is not, the terminal and the verdict report disagree. I am putting both pieces in the run_photos header next to the other shared photo helpers. sameOutputMessage takes the output and the first photo. notRegularFileError takes an already-filled struct stat, not a path, because verdictOn has stat'd the file already and should not stat it a second time.

The helper returns 0 for a regular file. verdictOn then keeps errno for the case where access fails on a regular file. notRegularFile keeps returning 0 when stat fails. The header needs sys/stat.h, and the source file needs cerrno for EISDIR. Tests should pin down three things: the exact three-line message, EISDIR for a directory, and kNotRegularFile for a FIFO.